Several fault and bad-input tests each open a raw connection to the listener and then run the key exchange as two separate steps, each with its own assertion. The same three lines are repeated in every test. I want one way to get a connected peer that has already exchanged keys, so each test reads more simply. A failure at either step should still show the listener's transcript.

Today each of these tests calls TRawPeer::Connect and asserts the result is not null, with no transcript attached. It then asserts PerformKeyExchange succeeds, attaching listener->Transcript(). The same sequence appears in the Faults tests and in the BadInput memory tests. It is noise, and a connect failure gives no listener output to debug with. I'll add a static TRawPeer::ConnectKeyed(port). It calls Connect, runs PerformKeyExchange when a peer exists, and resets the pointer if the exchange fails. Callers then need a single ASSERT_NE(peer, nullptr) with the transcript streamed in. I prefer this to a test-fixture helper because TRawPeer already owns both steps, and the declaration can sit beside PerformKeyExchange with a short comment. The trade-off is that a null result no longer tells you whether the connect or the key exchange failed. The transcript usually shows which one, so I accept that.

Connect and PerformKeyExchange stay unchanged, so any test that drives the exchange step by step keeps working. I should probably look for other callers that repeat the connect-then-exchange pair and switch them too. The tests themselves pin down the behaviour. Each converted test must still reach its encrypted sends after the helper returns, which shows the helper hands back a connected peer whose key exchange returned true.